The first-run welcome window has no picture across its top, and the program has no icon for its desktop entries. Both should be drawn in the same style as the program's other painted images, so they fit the existing look without needing separate image files.

This file already paints the program's pictures in code. Each one starts from NewPicture with the kBodyBottom colour, draws the body gradient with PaintBody, and some also place the emblem with PaintEmblem. Nothing here yet covers the welcome header or a program icon, so I am adding two more painters that follow the same pattern and declaring them beside PaintShowPanel and PaintIntervalWarning. I could have shipped static images, but painting them keeps the colours and emblem in step with the rest. The header's size goes into ThemeLayout as WelcomeHeaderWidth and WelcomeHeaderHeight (582 by 64), next to the other layout boxes.

For the header, the emblem sits near the left edge at x 70, centred vertically and scaled to 0.45, with the body's light centre at (90, 40). The icon is a 64 by 64 square with the emblem centred and scaled to 0.28. A test should check both image sizes and that each result is non-null. The welcome window and the desktop entries still need to be wired to use these images.